Today the Reinf class sends event batches only through the SOAP reception. The authority's own REST reception for layout 2.x is not supported. Users need to do three things against that reception, presenting the configured certificate as the TLS client certificate. They need to send a batch of signed events and get back the answer with its protocol. They need to query a batch by protocol until it leaves processing. They need to fetch a receipt query as a navigable tree. The base address must be configurable, with an environment override and a sensible production default. The total query time must be boundable, and this timeout must not be negative.

Right now TzelReinf builds and posts SOAP envelopes (EnviarLoteEventos via UrlRecepcao and its SOAP helpers). Layout 2.x answers over plain REST with XML bodies: POST to recepcao/lotes, GET on consulta/lotes/{protocol}, and GET on consulta/reciboevento/{path}. So the header needs a base address with its own setter. EnderecoReinf resolves it: the value that was set comes first, then FISKOR_URL_REINF, then a restricted-production default. Trailing slashes are trimmed so that the path joins cleanly. I keep this separate from UrlRecepcao because that one is a SOAP endpoint.

All three calls share the same concerns: configuration and certificate checks, headers, and turning HTTP failures into Portuguese messages. I gather them in one private RequisitarReinf that returns a small RespostaReinf. It carries the status, the body, and EsperarSegundos, which defaults to -1 when the server gives no Retry-After. It goes through Gov().Requisitar, so the certificate handling already in TzelKorbel applies. A refused client certificate often looks like a dropped connection. I classify it as TLS when the message mentions SSL, TLS or alert, so that users are not told their network is down. An unreachable host becomes EzelSemConexao.

ConsultarLoteReinf has to poll. It asks again while cdResposta is 1, or when the server returns 429. It honours Retry-After when one is present, and otherwise waits kPausaConsultaReinfMs, which is 1000 ms. All of this runs under TempoLimiteConsultaMs, defaulting to 60000 ms. The budget covers the waits too, not only each request. When the limit is reached, the batch is returned as it stands rather than raising an error, so the caller can query again later. The setter rejects negative values with EzelReinfCheckParams. The new zelReinfDireto.h include supplies TzelRetornoLoteReinf and TzelNoReinf, and MontarLoteReinf builds the batch.

The facade and the C interfaces (IzelReinfRetLote, IzelReinfNo) wrap these methods elsewhere. Tests should pin down three things. The first is the precedence of the address and the trimming of slashes. The second is that a negative timeout throws. The third is polling against a fake server: a 429 with Retry-After, a processing answer followed by a processed one, and a limit of 0 that returns the processing batch untouched. A send that gets a non-2xx status should raise a message that includes the status and the URL.